Several windows, the mail log among them, each carry their own copy of the logic that places the window at the top left the first time it is shown. Every copy is a separate event override with its own flag. This placement should be declared once per window, in one place, so the behaviour stays consistent and the overrides can be retired.

Today frmLogMail overrides showEvent. It calls QWidget::showEvent, then on the first show sets m_posizionata and calls RegistroFinestre::PortaInAltoASinistra. frmImportaDoc, frmRicArchiviazione, RicercaPosta, frmRicerca and frmMenuZoziror carry the same pattern. The search windows also use a closeEvent override to bring the menu back. The fix is to move the first-show placement into RegistroFinestre. Each constructor then makes a single call, InAltoASinistraAllaPrimaApertura(this), near its start, and frmLogMail's showEvent goes away. Keeping a shared base class instead would tie unrelated windows together. An opt-in registration call keeps each class free of hooks.

frmLogMail keeps its closeEvent. The header probably still declares showEvent and m_posizionata, and both have to go. The new helper has to act only on the first show, even though the window may sit inside a QMdiSubWindow. A test should show the window, move it, hide it and show it again, then check that it is not moved a second time.